On a small window the mixer wraps its strips onto several rows. The window test only checks that four pads aren't cut off on the right edge. Cards can still spill below the window, and the master strip can land on a second row. What we want is one row of mixer strips at every window size. The strips should share the width down to a narrowest size, with the master whole at the right end. Every pad card should sit fully inside the window. The test should prove both at each size.

Right now the size test clicks into Pads once per role and checks only "pad-kick", "pad-tom3", "pad-hhHalf" and "pad-rideBell". It only asserts that each right edge is no greater than the window width. A card cut off at the bottom, or any other role overflowing, goes unnoticed. The mixer side is checked only indirectly: the test compares masterFader height between the largest and middle sizes. The cause of the wrapping is mixerColumns. It packs strips 98 to 112 points wide into as many columns as fit. On narrow windows the strips wrap onto extra rows, which crushes fader height and moves the master. I'm replacing it with mixerStripWidth, which shrinks each strip from stripWidth down to minStripWidth so that all strips stay in one row.

For the test, I'll click tab-Pads once and loop over allPadRoles, building "pad-" plus rawValue(role). I'll require the window rect to contain each whole card, not just its right edge. Then I'll switch to tab-Mixer and require masterStrip to be fully inside. Each "strip-" item must share the master's top, end left of the master's left edge, and lie inside the window. That pins down both the single row and the master's place at its right end. The assertions run at every loop size. The comment claims strips reach their narrowest around 1280, but whether that holds still needs a look.

The fader comparison changes too. Comparing the largest size against the smallest, not the middle one, keeps the 1.5 ratio meaningful. Probably the middle size no longer loses much fader height now that it no longer wraps. The pure tests of the page text should cover the limits: a huge width gives stripWidth, NaN with zero count gives minStripWidth, and fifteen strips plus spacing and padding fit within 1280.